Two include lines in this file are out of alphabetical order. "JiBenZiLiaoGuanLiBase.h" comes before "IniCaoZuo.h", and <QTreeWidget> comes before <QToolBar>. The include lists should be sorted so they pass the project's formatting check. Sorted lists also stay easy to scan and keep future merges clean.

The project-header block is almost sorted, but "JiBenZiLiaoGuanLiBase.h" sits above "IniCaoZuo.h". The Qt block has the same problem: <QTreeWidget> sits above <QToolBar>. The code compiles either way. A formatter that sorts includes will still flag both spots and rewrite them. The other files changing in the same pass are probably being reformatted under the same formatter settings, since their continuation-line indents and comment columns move too.

The fix is to swap each misplaced pair so every block is in order, and to leave the grouping and blank-line separators alone. Regrouping or merging the blocks would change more than the formatter asks for. None of these headers should depend on the order they are included in, but I still need to check that the test file builds. Nothing behaves differently, so no new test is needed. The existing tests, such as the viewStatements data, should pass unchanged.